The graphics and view code does not match the project's formatting rules. In this file the includes are out of alphabetical order, with "world/object_class.h" listed before "world/input_main.h". Several wrapped calls and signatures also break at the wrong places compared with what the formatter produces. Neighbouring graphics files have the same drift in one-line function bodies, switch cases and over-long lines. I want these files brought in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The file currently works. The problem is only layout, and running the project's formatter would rewrite it. The include block sorts "world/object_class.h" ahead of "world/input_main.h", so the sorter would swap them. draw_backgrounds wraps its parameter list after `left`. The call to background_draw_tiled inside it wraps before `b.blend`, even though more of the line fits. In follow_views, the follow_axis calls for `nx` and `ny` break inside the argument list, where the formatter prefers to break after the `=` and keep the arguments together. The related files have the same kinds of drift: single-line bodies like `gs` or the KX_HANDLER one-liners, case labels with the return on the same line, and `write` calls that run past the column limit.

Hand-editing only the lines that look wrong could miss some or pick different break points. So I run the formatter over the affected files and accept its output as it is. Swapping the two includes needs a quick check, since header order can matter when a header depends on something included before it. Both are project headers that should be self-contained, so the swap is probably harmless, but the build will confirm it.

Nothing semantic should move. draw_backgrounds keeps its arguments in the same order, follow_axis is still called with the same values for both axes, and the switch in transition_fractions still returns the same fractions for each case. The test is that the project builds and the existing suite passes unchanged. I also want a formatter check to report no further changes, which keeps the style from drifting again.